Every feature that talks to the server builds its own request by hand. It repeats the HTTP method, picks the path string, fills in any path parameters, decides whether the bearer token goes along, and decodes the answer itself. The server's route table does the same from its side. Method, path and auth level are therefore stated in several places and can drift apart. I want the client to call a server endpoint directly from that endpoint's shared declaration, so that method, path and whether a signed-in token is sent always agree with what the server serves.

Right now the API client only knows paths as bare strings from the protocol's path list. `refreshOnce` sets `options.method = "POST"` by hand and fetches `protocol::paths::kAuthRefresh`. The 401 handling in `apiFetchAttempt` guards against refreshing a refresh by checking `path.starts_with(kAuthRefresh)`. `pingApiHealth` joins `kHealth` onto the base URL. Callers outside this file probably do the same for their own endpoints: they build a `FetchOptions`, choose `skipAuth`, and pass a path string. Nothing ties the method or the auth level to the path. That is the drift I want to remove now that the protocol declares each endpoint with method, path and auth together, and the server's route table is built from those declarations.

The client side needs one entry point that takes an endpoint declaration. I'm adding a non-template `send(endpoint, body, CallOptions)` that turns the declaration into a `FetchOptions`. It copies the method from `endpoint.method`. It moves over the headers, signal, timeout and compressBody flag that the caller supplies. It sets `skipAuth` unless the endpoint's auth is `User` or `Admin`. It fills `:name` path segments through `protocol::fillPath` with `options.pathParameters`. Then it goes through the existing `apiFetchTextAnswer`, so base fallback, timeouts and the single shared refresh all keep working unchanged. The typed `call` template in the header encodes the request with `encodeRequest`, calls `send`, and decodes with `readAnswer`. Keeping `send` out of the template keeps the fetch logic in one compiled place.

I'm not routing `refreshOnce` through `call`. A refused refresh token there means the session has ended, not that an error occurred, and a 401 from the refresh must never trigger another refresh. It stays on `fetchApi` directly, but it now takes its method and path from `protocol::endpoints::authRefresh`. I'll leave a comment saying why. The 401 guard and the health ping switch to `endpoints::authRefresh.path` and `endpoints::health.path`, and the old paths include goes away.

Edge cases to watch. Treating `Optional` auth (such as logout on the server) as skipAuth means no token goes to it. That follows from the rule that the token goes only to endpoints for signed-in users, but it is worth checking against what logout needs. If fewer path parameters are supplied than the path has segments, `fillPath` has to cope; I should check what it does. An empty 2xx body reads as null, and a `NoBody` answer yields void. A non-JSON body is a Parse error. Decoded JSON of the wrong shape becomes an unexpected-answer error. The server's route file has to move to `serve<e::..., handler>` at the same time, since the paths header is going away.

The test should run a table of calls and check, for each, the method and URL sent, the body sent, whether a bearer header is present, and the decoded result or error. Cases should cover a JSON body on a no-auth endpoint with no token, a body-less call to a user endpoint with the token, path parameter filling, and bad or unexpected answers producing the right `RequestError`.